The background reader of a streamed archive member does all the inflating, and it also counts the lines of every block it hands over so the member's line limit can be checked. That counting slows the busiest thread. The line limit must still be enforced exactly as before: a member is refused when its lines, which end at a zero byte, exceed what its bytes allow. Only the counting should leave the reader.

Today `Read` opens the member from the archive and name passed to the thread, and `ReadLines` runs `TTextLines(...).Count()` on each block before it calls `Publish`. It then returns lines and bytes as a pair, and `Read` calls `Archive.CheckLines`. So the thread that inflates also scans every byte for line ends. I want `ReadLines` to return only the byte count, and `Read` to store that in a field before it sets `FDone` under the lock. `Next` counts each block it gives out, after releasing the lock, since only the consumer touches that count. When `Next` sees every published block given and the reader done, it calls `CheckLines`. For that the archive and name have to be kept as members instead of thread arguments.

Edge cases: lines after a zero byte are never published, so they are never counted, and the limit stays the same. A refusal now throws from `Next` on the consumer's thread instead of going through `FError`. When `OpenMember` finds nothing, `CheckLines` now runs with zero lines and zero bytes; that still needs a look. Tests should pin down that a member over its limit is refused when the end is reached, and that one within its limit streams fully.